A second copy started with "--status" can ask a running copy for the line's status only once, and must finish within the remote call budget. Users want "--status --follow": the caller stays attached and prints each status line as the running copy passes it on, until the line ends or the running copy goes away. The exit code should say which of the two happened.

Today CallRunningCopy takes only the arguments, the channel and the address. It makes one Send with a deadline of calledAt plus RemoteCallBudgetMSecs and turns the single answer into a CommandLineCall. On the serving side, RemoteServer::MessageReceived gets only the message text, so it cannot keep the way to the sender open after it answers. To follow, the header needs two changes. CallRunningCopy gets a printLine callback, defaulting to a no-op so existing callers keep compiling. MessageReceived takes the port::MakeFollower that the RemoteEvents interface now passes. I keep printing in the caller's hands through a callback rather than writing to stdout myself, which keeps the function testable. The header comment also has to say that the budget no longer bounds a follow call.

For the follow path, the answer still has to arrive within the budget. After that, stream items come for as long as the line runs. A refused answer ends things early with its exit code. A stream that stops without an end item means the copy vanished. A NoServer delivery maps to RemoteNoRunningCopy. Tests should pin all three outcomes and check that every item reaches printLine in order.